When DataTextBox::Show is asked to keep a prefix of the old text but its blocks turn out not to hold those bytes, it stops part-way and carries on from that point. The new text can then be joined in the wrong place. Instead it should fall back to showing everything again from the start, so what appears always matches the bytes.

In Show, the walk from blockStarts_[walkBlock] up to keep steps across blocks of shown_. When i reaches the end of the current block and block no longer equals walkBlock, the code treats that as "cannot be" and just breaks. Anything already pushed into pieces stays, and keep keeps its value. The later code then works out b and inBlock from those pieces and appends bytes.substr(keep) after a cut that may be wrong. I would rather not trust a half-walked state. The simplest correct recovery is to reset keep to 0, walkBlock to 0 and clear pieces, then break, so the rest of the function rebuilds from nothing. I am choosing this over stopping at the last good block because I can't tell which block is still valid.

While I'm here, I'll split the comma-expression assignment of b and inBlock into two plain statements. Its behaviour stays the same. A test should feed Show blocks that disagree with the bytes and keep > 0, and check that the full text is shown, not spliced. It should also confirm the ordinary path still keeps the prefix.